The main window's picture pane is still a placeholder label, so selecting a record in the list never shows its pictures. It should be a real picture view that reacts to the document's update hints. It should show the record it is told to show. When the list is rebuilt, it should drop that record and stop redrawing until the rebuild ends, because the record sets it points at get freed.

Today the frame fills the picture pane with a QLabel, and the document controls it directly. BeginListUpdate turns off updates on whatever GetPictureView returns, and EndListUpdate turns them back on and calls update. Nothing clears what the pane refers to. Once a real view holds a pointer to the shown record, that pointer would dangle when the list rebuild frees the record sets. So the pane has to let go, not just stop painting.

I'll make the pane a CDibView that is registered with the document as a view. It gets kHintShowRecord, kHintStopRedraw and kHintRedraw through OnUpdate. The document then sends hints through UpdateAllViews instead of reaching into the widget. The stop-redraw hint both clears the record and disables updates, which keeps the document from knowing about the pane's internals. The frame must also remove the view from the document in its destructor, the same way the list and details views are removed.

The new test in this file should check that a show-record hint carrying a set makes GetRecord return that set. It should check that BeginListUpdate leaves GetRecord null with updates off, and that EndListUpdate turns updates back on. The existing bracket test only checks updatesEnabled through the QWidget pointer, so it probably still holds, but it needs a look.